The store's file wrappers can't write plain text into a file: there is no way to put a string's characters into an open file with no length byte. The store needs this. The call should follow the other primitives: it leaves the core's I/O result pending and also returns it.

The adminlib wrappers each run a wmcore operation and leave its result pending, so the caller checks it with store::TakeIOResult. Close, seek, truncate and eof all have wrappers. Writing a string does not, so the store has no way to emit text through this layer. I'll add StoreWriteString over wmcore::wmWriteString. It returns the core's result and also calls TakeResult, so the result stays pending like the others. Returning the value lets a caller test it inline without dropping the pending-result convention. The header comment should now say the store uses these primitives as well, and it needs string_view.

The test should cover both cases. First, writing to a closed file returns nonzero and leaves a nonzero pending result. Second, after StoreRewrite1 with record size 16, a multibyte UTF-8 string with CRLF is written byte for byte, regardless of the record size. After closing, DATA.BIN should hold exactly those bytes.